When a large scale magnification throws a deviation line's end point far out of range, the run currently lets NaN or infinite coordinates reach the model, and a STEP file holding them cannot be read. The line should be skipped instead, and the log should say which end point could not be made and that the line was left out.

DrawDeviationLine scales the absolute gosa by ctx.settings.scale and adds it to the foot point. It then passes the result straight to PlacePoint, with no check on the coordinates. An extreme scale can overflow to infinity or NaN. On the OCCT side I am making the host refuse any coordinate that is not finite or reaches 2e100, with a bad-argument error. That covers huge finite values. I also test finiteness here, before calling PlacePoint, so the model never sees NaN whatever host sits behind it.

Existing tests show a failing end point already leaves an empty handle, and the later MakeReference and line steps then skip. So I reuse that path. A non-finite end gets a default ElementHandle, and an empty end, for whatever reason, writes a Japanese log line. The line gives the coordinates through FormatGeneral and says the deviation line was omitted. A test should refuse the end point's CreatePointXYZ and check four things: only the foot gets a MakeReference, no CreateLinePtPt call is made, no point remains, and the log holds the exact message ending in CRLF.